Today a second launch always hands its file to whatever program the same user already has running, because there is only one socket per user. That is wrong in two cases. If I start a trial copy with its own settings folder, its file lands in my everyday window. If I run the program in a session on another display, the file opens on the wrong screen. Each combination of user, settings folder and display should get its own running window, and later launches should go to the matching one. Tests should cover this split, including when there is no runtime folder.

Right now ClaimInstance takes the per-user folder that InstanceFolder returns and always appends a fixed "/instance" name for the socket, plus "/instance.lock" for the lock. So there is one meeting place per user, whatever settings folder or display the launch belongs to. Two programs with different settings, or on different displays, therefore meet at the same socket. The second one hands its file to the first and exits.

My fix is to let the caller pick the socket path and have ClaimInstance just use it. Its lock becomes that path plus ".lock", so each socket gets its own lock. A new InstanceSocket(folder, settingsFolder, display) builds the path. I considered putting the settings folder into the name directly. It can be long, has slashes and could push the path past the sun_path limit. So I hash it with FNV-1a, which is short and stable across builds, and print it as a fixed 16 hex digits after "instance-". I hash settingsFolder and display joined by a newline. Then "/root/.config/vardelio:0" with no display cannot collide with "/root/.config/vardelio" on ":0". An empty folder gives an empty path, and ClaimInstance with an empty path returns a claim with no handover and no listener, so the launch just runs on its own as before.

In main, the display comes from DISPLAY and falls back to WAYLAND_DISPLAY when DISPLAY is unset or empty. The settings folder comes from ConfigFolder. That needs the ProfileFile header in main. The header comment for ClaimInstance must now describe `socketPath` rather than `folder`, and note that an empty path means running alone.

In this test file the fixture gets a `socket` member set to folder + "/instance". That keeps the old layout, so the existing checks on mode 0600, leftover replacement, the cross-user refusal, the other-user reach test and ordering all still apply unchanged. Every Launch, Serve and direct ClaimInstance call passes `socket` instead of `folder`. In the two tests that used a local `path`, that becomes a reference to `socket`. The "socket gone after the server ends" check moves to the same path.

The program-level test computes the path the way the program does: no display, and settings under Config(). Listening polls that path, and the leftover case plants its dead listener there. I also want a check there that a ClaimInstance on that path right after the first file opens gets handed over. That proves the running program really listens in the leftover socket's place and not somewhere else.

The new InstanceSocket test should pin down several things. The name begins with the folder plus "/instance-" and has exactly 16 hex characters after it. The same inputs give the same path. A different settings folder, a different X display, a Wayland display name, and the case where the separator could be faked all give different paths. An empty folder gives an empty string. ClaimInstance on an empty path neither hands over nor listens.